Splitting a file writes several pieces, then a script, then flushes the folder before it announces completion. Today each piece is flushed to the device on its own, which is slow on large splits. The wanted behaviour is faster durability: write each piece out, then flush the whole file system once after the last piece. On kernels whose whole-file-system flush does not report earlier write failures, each piece should still be flushed on its own. Tests need a way to drive and observe both behaviours through the faulty system-call double.

The fault-injecting SystemCalls double used by the split tests intercepts open, write, the flushes and close. It records "write" and "dataSync" and "sync" entries in its log and can make any intercepted call fail. It knows nothing of a file-system-wide flush, does not log closes, and cannot tell a run which kernel it is on. The production side is gaining a syncfs-backed syncFileSystem, a kernelRelease probe, and OutputFile::writeOut, which issues syncRange with wait-before, write and wait-after. The double must follow those changes, or the new path goes untested.

I add syncFileSystem to the Call enum so a test can fail it like any other call. I override it so it logs "syncFileSystem <folder>" and then runs the fault check. For syncRange, I log "writeOut" only when SYNC_FILE_RANGE_WAIT_AFTER is set, since that marks the wait for a piece's write-back, not merely its start. I log close too, so the ordering test can assert that each piece is written out before it is closed, and that the file system is flushed after the last piece. A release string lets a test pretend to run on an older or newer kernel. When the string is empty, the real uname answer is used. This needs fcntl.h for the flag constant.

Tests should pin down the ordering of writeOut, close, syncFileSystem, dataSync of the script, then sync of the folder. They should also cover the fallback to per-piece flushes when syncRange or syncFileSystem is unsupported, and which file a failure names. The call counts in the existing fault table probably shift, the open count among them, and each one needs rechecking.